When a write to a serial port fails (a pulled adapter, or a block the device refuses during a step or the upload), only the fixed library text "Failed to put entire block" is kept. The port's row note, its tooltip and the run's ending should also carry the system's own words for the failure, so a user can tell why it happened.

Today LogPortFailure takes only an exception. PortFailureText digs the fault and the OS text out of an ECommException, falling back to what(). In the upload path, Protocol1ProtocolError has only an error code and no exception, so it cannot reach that formatting. SendText raises a plain code through RaiseOnError, which does not carry the OS reason for the failed write. I am keeping the exception-based overload as a thin wrapper. It extracts the fault and the text and hands them to a new overload in this header that takes a DeviceFault and the system's text ("<path>: <words>") directly. PortFailureText then takes the fault and the text as well.

For a write I pass DeviceFault::other, because a port that was open is not busy or missing. One edge case: the OS words can themselves contain ": ". So the prefix strip has to cut at the first colon (find), not the last (rfind). Otherwise "COM5: ... (error 22)" text could lose part of the message. ReportException now gets the exception, so a step's failed write reaches the row too. That happens only for an ECommException with a non-empty OsReason and a port in range 1 to kPorts. A test should pin down that the message box and the memo keep their fixed text while the PortNote, the tooltip and DescribeEnding carry the device path and the words.